Writes to the updater's serial port leave no trace, so when an update misbehaves there is no way to see what was sent. Each write should be logged. Commands should appear at a normal level, and the many firmware-image lines should stay out of view unless detail is asked for.

WriteString trims the text to the given length, checks that the port is open, and then writes. Nothing records what goes out. The other changes set up logging categories for dialogue, transfer and serial activity, so the write path should log too. The catch is volume. During SendProgram every image line passes through WriteString, and putting each one at info level would bury the command exchange. I split on state(): while the delegate is in AwaitingDone, which is while the image is being streamed, the write goes to lcTransfer at debug level. Otherwise it goes to lcDialogue at info level.

I log the trimmed bytes, not the raw text, and I log them before the open-port check, so a write attempted on an unopened port still shows up. Loggable presumably makes control characters printable, and noquote keeps the output clean. A test should check which category and level a write lands in when the delegate is in AwaitingDone and when it is in another state, and that the text logged is the length-trimmed text.